When a job file puts the same USB port under two slots, the refusal reads "port 1-2.3 is slot A1 already". It names only the first slot, so the operator has to search the [slots] section to find which other line clashes. The message should name both slots, for example "port 1-2.3 is given two slots (A1 and A2)", and still point at the second line. The slot list that a parsed job carries should stay in the file's order. It should also be checkable as a whole, so that the rest of the station can rely on one port belonging to one slot.

Right now ReadSlots builds a plain std::vector<Slot>. For each entry it scans the vector with find_if for an earlier slot with the same port. On a match it refuses with "port X is slot Y already", and otherwise it pushes the pair. The uniqueness rule therefore lives only in the parser. The job keeps a bare vector, so any other code that builds or changes slots would need its own copy of that check. The message also leaves out the second name, and that is the one on the line being refused.

I want a SlotMap type, included from engine/station/slot_map.h, that holds the slots in order and owns the rule. Its Add returns a SlotRefusal with Refused() and text. ReadSlots then forwards that text to Refuse at slot.line. Keeping find_if in the parser and only fixing the wording would be smaller, but the rule would still belong to the parser and not to the slot list. Slot moves to that header. Job::slots becomes a SlotMap, and callers read the ordered list through Slots().

The refusal should still point at line 4 in the "one port in two slots" case, and the text should become "port 1-2.3 is given two slots (A1 and A2)", with the earlier slot first. The checks for the name and the port path still run before Add. That keeps their messages and line numbers as they are. The tests need to compare job.slots.Slots() with a vector of Slot, which probably means Slot needs an equality operator in the new header. The test for a job without a [slots] section becomes job.slots.Slots().empty(). Other code that loops over job.slots probably has to move to Slots() as well.